Comparing two versions of a byte buffer is slow because every piece goes through the full comparison, even though most pieces are identical between versions. Identical pieces should be skipped quickly so that comparing large, mostly unchanged buffers stays fast.

Right now `Collector::compare` always copies `covered` into a vector and sorts it by `begin` before walking the bytes, whatever `a` and `b` hold. In practice most pieces of two versions are the same, so that allocation, sort and scan are usually wasted work that produces nothing. I want a cheap early exit: when `a` and `b` have the same size and equal contents, return before building `spans`. A single `std::memcmp` over the whole range is much faster than the per-byte logic, and it needs `<cstring>`. I have to guard the empty case, because `data()` may be null for empty spans and passing null to `memcmp` is undefined even with a zero length. So equal sizes with `a.empty()` count as identical without calling it.

Returning early is only correct if identical inputs record nothing today. That seems likely, but I should check how `covered` is used further down. If equal bytes under a covered span can still emit output, this shortcut would change behaviour. Different sizes still take the full path. A test should show that identical inputs, including empty ones, add no ranges. It should also show that inputs differing in one byte, or only in length, still report the same ranges as before.